The camera preview copies every whole frame out of the capture library on each tick, even though between quality refreshes it only needs a decimated slot. That copy wastes bandwidth and time. The preview should be able to work on the library's newest frame in place. It must still work with library builds that cannot do this.

Today the binding resolves the required symbols, plus one optional symbol, cnokhwa_start_capture_with_format, through LoadOptionalSymbol. It then publishes the filled table with the release store. The only way to get pixels is GrabFrame, which checks loaded(), rejects a capacity outside 1 to INT32_MAX, and copies into the caller's buffer. The library now exports cnokhwa_read_frame, which calls a reader on the newest frame under its own lock. I want the binding to expose that path.

I treat it like startCaptureWithFormat, as an optional symbol loaded into table.readFrame before the table is published, so older libraries still load. ReadFrame returns kCameraNotLoaded when nothing is loaded and kCameraNotSupported when the symbol is missing. Otherwise it passes the reader and context straight through, so the library's own codes reach the caller. CanReadFrame lets the producer choose the in-place path up front and fall back to GrabFrame otherwise. The reader must not throw or call back into the library, because the library holds its lock while the reader runs. Tests should use the pattern camera to check that a read draws the same numbered frame as a grab. They should also check that injected failures and a null reader pass through, and that a binding without the symbol reports kCameraNotSupported.